When I compare the two repayment methods for a planned early repayment, and an earlier repayment is already entered in the schedule, the savings shown for each method also include what the earlier repayment saved. This makes the planned repayment look much more worthwhile than it is. The comparison should say how much the repayments already in the schedule save. It should also say what the planned repayment adds on top, for each method, so the user can judge it on its own.

Right now tEngine::CompareMethods fills in the date, the sum, and the answer for each method from TryMethod. Each method's Ekonomiya is measured against the loan with no repayments at all. With an earlier repayment in the schedule, most of that figure belongs to the earlier one. The dialog's compare box prints CompareText, so the user cannot tell the two parts apart.

I'll have CompareMethods record what the schedule already saves, as BarePereplata minus NovPereplata, in a new EkonomiyaDo field on tCompareAnswer. A separate text builder, CompareOwnSavingText, states that amount. For each method it also gives the difference between what the schedule pays in all now and that method's NovS. TFormDosr::ButtonCompareClick appends this text after the usual comparison, separated by a blank line, and only when it is non-empty. That keeps the box unchanged when no repayment has been made. I could fold the subtraction into Ekonomiya itself, but that would change a figure that other code and earlier tests probably rely on, so I'll keep it additive.

The engine test should pin down several things. With no earlier repayment, EkonomiyaDo is zero and the extra text is empty. After a repayment entered through VnestiDosr, EkonomiyaDo formatted with FormatCurrency2 should match the last "Экономия: " log line. For both Platez and Srok, SumPlatez minus NovS should be positive and equal Ekonomiya minus EkonomiyaDo, and that amount should appear in the text. A UI test checks that the box carries the sentence about payments already entered and the sentence about what this payment adds.